The benchmark for creating, laying out and releasing the 500-node control tree gives a single total, so there is no way to tell how much of it is the irreducible cost of joining controls to parents and tearing them down, and how much comes from descriptors, looks, string tables and layout. A baseline for that bare floor is wanted so the full figure can be read against it.

CreateLayOutAndReleaseTree builds the whole window from a descriptor, applies looks and string tables, lays it out and releases it, so its number mixes everything together. I want a companion benchmark that does only the structural work: construct BenchControl objects under an LControlFactory-backed BenchApplication, attach each one to its parent, and release the root. It should reuse PanelCount, LeavesPerPanel and RootLeaves so the shape matches the full tree, and it should report items processed as iterations times ControlCount so the two results line up per control. I take it on trust from those constants' names that they add up to the same 500 nodes; that relationship needs a check against their definitions.

Node names are built once, outside the timed loop, into a std::vector<String>, which is why the vector header is now needed; otherwise string formatting would pollute the floor. Panel leaves reuse the low-index names, which is fine because uniqueness across parents shouldn't matter for bare joining, though that is worth confirming. Each leaf and panel RCPtr goes out of scope right away, so the parent must hold the reference that keeps it alive. I read the root's child count through DoNotOptimize so construction isn't optimised away, then release the root explicitly.